On a noisy line the GSM module loses or doubles incoming SMS. While an SMS waits, the line sends a read request on every status that reports it, so requests pile up and the module hands the same message out repeatedly. Only the last stored SMS is remembered, so a late copy of an earlier one gets stored a second time, and its delete can remove a message not yet stored. A lost read request is retried only after a fixed count of passes. Once the noise ends, every SMS should be stored exactly once within seconds and deleted once, and every outgoing SMS sent once.

Today, when a status reports an SMS waiting (bit 0x01), `GsmCard::onStatus` sets `counterDelay = 80` and tags the answer G8. `OrvaComm::onDecode` then sends `GSM_READ_SMS` for every G8, whatever is already outstanding. Nothing records that a read is in flight. Each further status the module sends while the SMS still waits, asked or unasked, adds another request. On a bad line these requests cross the module's answers, and each one makes the module hand out the same SMS again.

The duplicate check is too narrow to absorb this. `isStoredSms` compares the read text with one remembered `storedSms`. `isLateCopy` measures the repeat window from `storedSmsAt`. Suppose A and B are stored, and the answer to the request for C arrives as a late copy of A. A no longer matches the single remembered SMS, so it is stored again and a delete goes out. That delete would apply to C, which is not yet stored. The `counterDelay` of 80 passes also makes a poor retry clock, because how long a pass takes depends on the noise.

My plan is to allow one read request at a time. The card gets `readDue`, true when nothing is asked or when the answer time (`kAnswerTimeSetting`) has passed since the last ask. `onDecode` sends the read only when it is due, and calls `readRequested` only if `sendData` succeeds. This replaces the 80-pass delay on the SMS-waiting status, and that branch no longer sets the counter. `onSms` records whether the answer it parses was asked for, then clears the ask. The reset path in `onRead` forgets any pending read. In `OrvaGsm::pass`, the read goes through a `readWaiting` helper, and while `awaitingSms()` holds, the pass sends no frame that would cross the module's answer. I could keep pass counting and just widen the repeat window, but that only moves the problem. Pass length isn't time, and the window alone cannot separate a copy from a genuinely new SMS with the same key.

For duplicates, the card keeps a bounded list of stored SMS (`kRememberedSms`), each with the time it was stored. Storing an SMS again refreshes its entry rather than adding a second one. An answer that matches any remembered SMS is a late copy if nobody asked for it, or if it falls within the repeat window of that entry's time. A late copy is neither stored nor deleted. The `StatusSequence` test must now expect a counter delay of 0 after the SMS-waiting status.

The module model needs new hooks: lost read requests, noise in bursts with quiet gaps, and a late copy of a chosen earlier hand-out, not just the one before. The model also keeps noise between its messages and never inside one.

The tests should pin several things down. Under each kind of noise, with five SMS in and three out, everything settles within 10 s of the noise's end. Each SMS is stored once, there is exactly one delete per SMS, and no SMS leaves the module before it is stored. Each outgoing SMS is sent once, and there are exactly five read requests. A long stretch of noise with a short window covers copies read long after their delete. A late copy of A while C is being read must not touch C, and C must be handed out once. After a lost read, the second request must come no sooner than the answer time, even when unasked statuses arrive in between. Finally, randomised stretches drawn from a seed, with the seed recorded and overridable through the environment, exercise all of this together.